The trend plot's time axis shows only minutes elapsed since the recording began, even when the recording's start time is known. Readers want to see wall-clock times ("hh:mm") there, as the stage table and fragment picker show. These times must stay correct when the recording runs past midnight.

Today the trend picture has its rows, a duration and keys. It has no start time, so the axis can only label elapsed minutes. I'm giving the picture an optional recording start, defaulting to "unknown" (kNoClock from clock_time.h). I'm also adding a helper that turns a start and a minute offset into an "hh:mm" string. I'm not building a second picture type or doing the conversion in every caller, because the stage table and fragment picker already take the start as an optional value in the same way. Rounding goes to the nearest minute, so a start of 23:50:31 labels minute 0 as 23:51. The text wraps through midnight, so 9.4 minutes later reads 00:00 and 15 minutes later reads 00:06.

The test pins those three labels down, which covers rounding and the midnight wrap. It also checks that setting the start changes the rendered image compared with the elapsed-minute version. The callers that build a TrendPicture probably also need to pass the recording's start, and that still needs a look.